The code-point-to-UTF-8 encoder is written out twice. One copy is a private helper in the text module, where the player-text routines use it. The other is an identical private copy in the capture decoder. Any fix to how code points become UTF-8, such as handling of out-of-range values, would have to be made twice and could drift between the two. There should be a single encoder that both the text handling and the capture decoder use, with the same output as today.

Right now the text source file defines appendUtf8 inside its anonymous namespace, next to the cp1252High table and fromCp1252. The capture decoder has its own anonymous-namespace appendUtf8 with the same body. That body writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Neither copy is visible outside its file, so the duplication is a direct result of the helper being private.

I'll move appendUtf8 in the text source out of the anonymous namespace, placing it after the closing brace and before jsonText, so it has external linkage in sim. The text header, which already declares playerText and markupText, gets a declaration with a short comment. The decoder then includes sim/text.h and drops its local copy along with the now-empty anonymous namespace. I'm keeping the body exactly as it is, so output doesn't change. I prefer that to a header-inline version, or to leaving the decoder copy and merely matching it, because one definition is what keeps the two callers from drifting apart. The obvious candidate home is the text module, since it is already about producing UTF-8 player text.

The function stays as lenient as before. It does not reject surrogates or values above 0x10FFFF, and callers must still pass valid code points. A test should pin the four width boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and one cp1252 high byte routed through playerText. It should also check that decoder output for a BOM-marked or zero-interleaved capture is byte-for-byte unchanged. I'll also look for any other private copies elsewhere in the project.